The program only knows its own bundled dictionary. A user who wants emoticons of their own has nowhere to keep them. Anything they might add would live in the program's grymy.dat, which an update replaces. The program should also read a separate file of the user's own entries. Those entries should appear first, ahead of the bundled ones, and a bad own file should never stop the program from starting. The main window's tests then need to build windows that know about both files. Those tests are the startup check, the missing-dictionary failure, the early-load handoff and the failed-preload case.

Today the window takes one path through setDictionaryFile, optionally with a DictionaryPreload that main() starts early. dictionary() hands back a core Dictionary whose LineCount the startup test checks directly. The window is moving to a dictionary built from two files: the user's own entries, then the program's grymy.dat. So the setter becomes setDictionaryFiles with a program path, an own path and the optional preload. The preload also has to know both paths, because it loads both. dictionary() now returns something whose entries() carry LineCount. The startup test should reach through that and still expect 4 lines from the fixture's dictionary, since no own file exists there.

In the tests that build a window by hand, I pass an empty own path. For missingDictionaryFailsBeforeAnythingIsListed, that keeps the point of the test intact: the missing program file alone must make Form_Load fail. preloadThatFailedFailsFormLoad passes {} the same way and keeps its single-argument DictionaryPreload. I still need to check that the preload's own path defaults to something harmless.

formLoadTakesTheEarlyLoad is trickier. Its opener used to ignore the path it was given and always return the other file, proving Form_Load uses the preload's result rather than reading again. Now the opener gets called for the own file too. It has to swap only when the requested path equals the program file, and open anything else as asked. Otherwise the own-file read would also land on the other file and its entries would appear twice. The PreloadMaker in the fixture gains the own path, so this lambda takes both and forwards own to the preload. The test should still pin down that the rows and the first meaning come from the other file, okulary.